The check for which bitmap sheets failed to load is written out twice: once in the dialog's frame grabbing and once in the `trellon record` warning. Each copy keeps its own list of the file names "font1.bmp", "font2.bmp" and "units.bmp", separate from the list the video manager uses to load them. If a sheet is renamed or added, these lists can drift apart. The manager that loads the sheets should be the one place that can report which of them did not load, so every caller warns about the same files.

Today the video manager's constructor loads three sheets through FindDataFile, using the literal names "font1.bmp", "font2.bmp" and "units.bmp". A sheet that fails to load ends up with no cells. WarnAboutSheets in the command-line code builds its own table of names paired with GetFont1, GetFont2 and GetUnits, and it prints a line to stderr for each sheet whose GetCellCount is zero. CTrellonCore::GrabFrame does the same check with two parallel arrays and shows a message box for each missing sheet. Both places include Bitmap8Group.h only to call GetCellCount. That makes three copies of the names and two copies of the logic.

I'll pull the names out into file-local constants in the manager's source and use them both in the constructor and in a new const member, GetMissingSheets. It returns a vector of the names whose sheets have zero cells, in the order font1, font2, units. It returns a vector of strings rather than pointers so callers don't need the bitmap type, and both callers can drop that include. I considered exposing a predicate per sheet, but that would leave the name list with the callers, so I'm not doing that. The message texts in both callers stay exactly as they are, including "have not been loaded".

Tests should check three cases. A manager that finds nothing reports all three names in order. A manager that finds all sheets reports an empty list. A manager whose installed font2.bmp has been deleted reports only that one name.